Loading a legacy workbook from an open compound file reads the file's directory twice. The load opens it once to tell whether the file holds a workbook or an encrypted package, and the reader then opens it again. A directory with hundreds of thousands of entries should be read only once.

Today `CompoundKind` opens the root storage with `OpenCompoundSource` to check for the Workbook, Book or EncryptionInfo streams and, when none is there, the root's tree, and then drops it. `ReadLegacyFile` gets only the byte source. `ReadLegacyWorkbook(book, const kws::ByteSource&)` hands that to the stream, which probably opens the compound file again. For a huge directory the parse is paid twice. I keep the opened root in the load input and pass it along: the hook takes it by reference, and the biff entry point takes an optional pointer that defaults to null. The span overload and other callers need no change then. The root must outlive the read, and holding it in `TLoadInput` guarantees that.

On paths that reopen the bytes themselves, the in-memory ReadLegacy and the decryptor, I reset the root early so two directories are not held at once. The header needs a forward declaration of `kws::CfbStorage`. I still need to check where `TXLSStream` opens storage, so it uses `FRoot` when that is set. A test should load a legacy compound file from disk and confirm the directory is parsed once. It should also confirm the null-root path still works.